Looking up a connection by its socket descriptor in the single-user and Winsock transports walks the connection list one index at a time. If another thread adds or removes a connection during that walk, entries shift, and the lookup can miss or misreport a connection. The scan should see one consistent list.

Today ConnectionOfFd loops from 0 to ConnectionCount() and fetches each entry with ConnectionAt(i). Each of those is a separate call into the base protocol, probably taking lock_ on its own. Nothing holds the list steady between calls. A removal on another thread can shift later entries down so one is skipped, or can shrink the list so an index runs past the end. The nullptr check only covers that last case. The Winsock transport has the same loop. I could hand out the lock to derived classes, but a predicate search on TqdBaseCommsProtocol, FindConnectionIf, keeps the locking in one place. It runs the whole scan under lock_, and both transports can reuse it.

Inside the lock the loop stops at connections_.Count(), so each item it reads should be non-null. The lambda downcasts each TqdConnection to the transport's own connection type, which assumes every entry in that protocol's list is of that type. That probably holds, but it is worth checking where connections are added. The pointer returned is still used after the lock is released, so this change does not settle connection lifetime, and I should not claim it does.

A test should confirm that the lookup finds the right connection by fd and returns nullptr for an unknown fd. While in the tests, I am also folding the UDP free-port helper and the inline free-port code of the refused-connection test into one FreePort(type).